The asset packer can only serve a packed file under its own key. Sometimes one file has to be reachable under two names, for example two font names for the same font file, or a stylesheet at a second path. Today that means packing the file twice, and the program ends up with two compressed copies of the same bytes. I want a way to give a packed file a second key that serves the file's stored body, with only one copy in the program. The packer should refuse an alias whose target is not a packed file and an alias whose key is already taken.

Today `pack` takes only the list of source files. It prepares and compresses each one, and `emit_cpp` writes one `kBody` array and one `table.add_packed(key, kBodyN, size)` call per file. The table lookup on the runtime side goes only by key. So a second name for a file means a second SourceFile, and with it a second compressed body. Nothing in the pipeline lets one body be registered under more than one key.

The cheapest fix rides on the emitted registration call. `add_packed` already takes a key and a pointer to a body array. An alias can simply be one more `add_packed` call that names the target's `kBodyN` and size under the alias key, and the runtime table needs no change. I'll add an `Alias` struct holding a key and a target, store the aliases on `PackedTable`, and have `pack` accept them as an optional argument that defaults to empty, so existing callers still compile. The validation belongs in `pack`, before any compression runs. It throws `std::runtime_error` when the target is not among the files, when the alias key equals a file key (a self-alias falls under this), or when two aliases share a key. Aliases are not compressed or hashed, so the global and page hashes are unaffected. The build step that feeds the packer probably needs a way to pass aliases in; that still needs a look.

The tests should pin down these behaviours. Packing two files plus one alias yields two files and two registrations that point at `kBody0` with size 4. Each of the three refusal cases throws. For the end-to-end check, a table packed at build time with an alias should return equal bytes for both keys, and the compressed data pointers should be identical, which proves there is a single stored copy.